The conversion summary table reports how many parameters were commented out, but not how many models came through only partially converted. A user reading the table cannot tell whether a few parameters were dropped from one model or spread across many. Please add a "partial" column, per file and in the total, so incomplete models are visible at a glance.

Right now the summary's Count keeps its own private list of message codes, 23 to 26, for a model parameter being commented out. It bumps paramsCommented when a diagnostic matches one of them, and bumps moved for code 27. The table has nine columns ending at "params-commented". Deciding whether a model is partial probably needs the same notion of "a parameter was commented out", and the converter is likely where per-model state is known. If the summary and the converter each keep their own copy of the code list, they can drift. So I'm moving that knowledge into a shared model_completeness.h with a ReportsParameterCommentedOut predicate. The converter includes it too. The summary keeps only the moved-parameter code locally.

In the summary itself, I'm adding a partial column backed by FileStats::partial, which means growing kColumns to ten entries. The heading "partial" is seven characters, so ColumnWidth gives it seven rather than the minimum of six. FileStats still needs the new field, and whoever fills it, probably the converter, needs a look. Totals have to add it like the other fields. Tests should pin three things. Codes 23 through 26 still count toward params-commented and 27 still counts only as moved. The header gains "partial" last with correct alignment. A file with one model missing parameters shows a partial count of one, while a fully converted file shows zero.